The list-scale model and delegate source does not follow the project's formatting rules. Short switch cases are squeezed onto one line with their return, and some function signatures run past the agreed line length. Running the formatter over the tree rewrites this file and its neighbours, so unrelated edits pick up noise and any format check fails. I want this file, and the headers and tests around it, brought in line with the configured style. Behaviour must not change at all, and every existing test should pass as it does today.

Today `ListScaleModel::data` and `ListScaleModel::BalloonOf` put most case labels on the same line as their statement, for example `case kColName: return {Str(4499), cell};` and `default: return {};`. The nested switch on `LookOfStateCell(...).colour` does the same for `Green`, `Red` and `WindowText`. The out-of-line definition of `ListScaleDelegate::editorEvent` breaks its parameter list after `const QStyleOptionViewItem& option,`, which leaves the first line longer than the formatter's limit. The other constructs in these functions are already in the shape the formatter wants.

The cause is that the code is laid out differently from what the configured formatter settings produce. The settings evidently no longer allow short case labels on a single line, and they wrap earlier than this code does. The sibling files show the same pattern: the `paint` declaration in the header, long `EXPECT_EQ` and string literals in the tests, an include list where `QScreen` sits out of order, and realigned brace-initialiser tables. So this is one sweep across the tree rather than a local fix.

I would rather run the formatter itself (probably clang-format) over these files than hand-edit them. Hand-editing would only approximate the configured style, and the next run of the tool would produce churn again. Whatever the tool emits is what a format check will accept. I won't touch the configuration to fit the existing code, because the other files are being brought to the new style too.

The risk in reformatting a switch is the control flow, so I'll check that it still holds:
- `Qt::DisplayRole` must still fall through to `Qt::EditRole`, which returns `Text(row.Cell(column))`. Splitting only moves the return under the `EditRole` label, so the fall-through is kept.
- In the foreground branch, `CellLook::WindowText` still hits `break`, which leaves the inner switch and reaches the `return {}` after it. Uncoloured state cells therefore still give an invalid variant.
- In `BalloonOf`, the `kColLink` case keeps its three `if`/return lines untouched.
- The `editorEvent` parameters keep their order and types, only the wrapping differs. It should still match the declaration in the header, which the tool leaves as it is.

No new test is needed, since nothing observable changes. The existing tests already pin the behaviour that a careless reformat could break:
- `StateCellsAreColouredByWhatTheyContain` checks the green and red colours, and that `WindowText` yields no colour.
- `BalloonsNameTheCellAndJudgeTheLinkTest` checks the balloon title, text and icon of every column except the IP address, including the link branches.
- The editing and header test covers the edit role.

Those tests must pass unchanged. What pins the formatting itself is running the formatter in check mode over the tree and expecting no differences.